When `--json history` is stopped by an ending signal such as SIGTERM or SIGHUP in the middle of printing a long history, stdout does not hold one valid JSON document that records the stop. Anyone piping the output into a JSON parser therefore gets output they cannot parse. What is wanted: on such a signal, the document is closed properly. It keeps every row that was already printed, whole, carries an `error` field with the usual interruption message, and the process exits with 128 plus the signal number.

The history document is printed to stdout row by row, so on a large history the output leaves in many writes. An ending signal between two of those writes stops the process and leaves stdout holding part of a JSON array. The file's leading comment promises that a refused write is one warning and the run's results are kept. For an interruption while the history is printed, the matching outcome is a closed document that holds the rows printed so far and names the interruption, followed by an exit status of 128 plus the signal.

The printing path probably needs to check for a pending signal between rows. At that point it should finish the row it is on, close the array, add `error` with "中断しました。ファイルは何も変わっていません", and then exit with the signal's status. I want the check at row boundaries rather than inside a signal handler, because a handler that emits JSON could fire in the middle of a row and break it. Both SIGTERM and SIGHUP have to take this same path, and the exit code has to be computed from whichever signal arrived.

For the test, I grow the history with a recursive insert. `WITH RECURSIVE n(i)` counts i from 1 to 999, and the insert copies every existing row once for each i. I then run `--json history` under `run_traced` and send the signal on the tenth write to `STDOUT_FILENO`. The test checks the exit status, that the output parses as an object, that there are at least 9 runs and fewer than 1000, and that `error` holds the exact message. When the parse fails, the assertion prints the last 300 bytes of output so the failure shows where the document was cut.